Radio-like menu items misbehave. For View > Loads, the node and element label kinds, and the contour versus element-stress displays, a click should leave the check marks alone unless the command's handler changes them. Today the click moves the group's mark anyway and the old mark is lost, so the menu stops matching the program's state. Each command should also have exactly one handler, set by the code that owns it, with no menu-wide fallback behind it. Its check mark, enabled state and visibility should be readable and settable by command id.

Right now `Commands::add` connects `triggered` so that, for a checkable action, the click's toggle is undone by flipping the action back under a `QSignalBlocker`, and then `invoke` runs. That works for a standalone checkable item. An action in an exclusive `QActionGroup` is different. By the time my slot runs, the group has probably already cleared the mark on the previously checked member and put it on the clicked one. Flipping only the clicked action back leaves the group with nothing checked, or with the wrong item checked. The old mark is gone, and nothing knows which action held it.

So undoing the toggle has to be aware of groups. I'll split it into `undotoggle`. With no group, or with a non-exclusive one, it keeps the blocker-and-flip behaviour. For an exclusive group it restores a remembered "held" action in `held_[g]`. If nothing was held, which can happen in an optional group, it clears whatever the group now has checked. I don't block signals in the group case, because the group needs to see the re-check in order to uncheck the clicked member. The remembered state has to follow the program, not the clicks. So the group's checked action is recorded in `held_` in three places: when `group()` builds a group, whenever `setchecked` changes a mark (through `hold`), and after `invoke` has run the handler (through `hold`). That last one means a handler that moves the mark itself is respected. The `hold` after `invoke` looks the action up again by id, so a handler that forgets its own command skips it safely. An alternative would be to go exclusion-free and manage the groups by hand, but keeping `QActionGroup` gives the usual radio rendering in menus.

The second problem is dispatch. `Entry` carries both `handler` and `fallback`, and `invoke` tries the handler, then the fallback, then `notavailable`. The fallback exists so menu arrays can dispatch by item number. That dispatch is being replaced by per-command handlers, for example the post window calling `sethandler("post.contour", …)`. So I'm folding `fallback` into `handler`: `add` takes a handler, and `invoke` runs either the handler or `notavailable`. `handled(id)` lets callers ask whether anything is wired.

For the owners of these commands I'm adding `checked`, `setchecked`, `setenabled` and `setvisible`. All of them are silent for unknown ids, and `checked` is false for those. `setchecked` makes the action checkable if it's being turned on, then holds. `group(ids, optional)` makes each member checkable and picks `Exclusive` or `ExclusiveOptional`. Elsewhere, `MenuArray::setChecked` should route through `commands->setchecked` when the item is the registered action, or groups will drift from `held_`. `MainMenus` has to create the four groups and map marks to command ids instead of returning arrays. The post window should read marks via `checked(Mark)` and stop reaching into the Edit array to uncheck drag-and-drop, though that last part still needs a look. The header needs `QActionGroup` forward-declared, and its comments should stop mentioning the menu's dispatch.

There are edge cases. In an optional group with no mark, a click must leave no mark. A handler that calls `setchecked(id, true)` on the clicked item must see the mark stay there after `hold`. Commands registered with `add` but never grouped behave exactly as before.

Tests should check each of these. Clicking a group member whose handler does nothing keeps the previous member checked. A handler that checks the clicked member moves the mark. An optional group stays empty when clicked with no handler. A lone checkable action still ignores clicks. `setchecked` on a group member followed by a click on another member restores the one that was set. `handled` is true only after a handler is given.